The test sources have drifted from the project's formatting style. Include order is not alphabetical in places, for example loadfilethreadpool.h sits before loadfiletask.h. Wrapping, brace-initializer spacing and trailing-comment alignment also differ from what the formatter produces. Because of this, a formatter run or format check over the tests reports noise, and real changes get buried in whitespace churn during review. The test files should match the configured formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The loadfilethreadpool test file's layout is not what the formatter produces. The transfer includes list loadfilethreadpool.h ahead of loadfiletask.h, which breaks the sorted include order. The emit of updatepoolloadfileprocess in the scripted worker's Finish case has its arguments aligned under the open parenthesis. The formatter wants to break after the parenthesis and put all arguments on one indented line. The "non-numeric" row in createfilethread_readsDownloadcount_data is split across two lines even though it fits within the column limit. The addColumn lines in itemRequest_onRunningTask_data pad their trailing comments with extra spaces to align them, and the formatter collapses that to a single space.

I want to apply the formatter's result rather than hand-tune these spots. Hand edits would drift again, and doing the sibling test files in the same pass keeps the style consistent across the suite. Those include the filethread, backup synchron and backup file uploader tests, which get the same include reordering, a space before braced initializers like QList<int> {…}, and leading "=" on wrapped assignments. Reordering the two transfer includes should be harmless, since each header is presumably self-contained. That is the one spot where a formatting pass could in principle change compilation, so it still needs a build to confirm.

Nothing here touches logic. Data rows, column names, column types and expected values all stay as they are, so the existing tests themselves are the check. They should build and pass unchanged, with the same set of data rows as before. A formatter check over these test files should then come out clean.